The right-click menus for a feed and for a group offer no way to mark everything in it as read, and no way to fetch just that feed or group now. Users must update all sources, or mark articles one by one in the list. Both actions should be available per feed and per group, with a group covering all its sub-groups.

Today the commands object offers UpdateAll, UpdateSources for an explicit list of sources, and MarkRead for an explicit list of articles. Nothing works from a tree node. The tree's menu only knows the node it was opened on. So I want two commands that take one ObjectId. UpdateNode turns a source into a one-element list, or gathers every source below a group via CollectSources. It then hands that list to UpdateSources, so it shares the forced, background pass logic and does not start a new path. MarkAllRead collects the node's articles recursively and keeps only those still unread. If none are unread it returns without marking anything and emits no modelChanged, so no save is scheduled for nothing. An id that is neither a source nor a group is also ignored.

The tree needs its own requests and menu entries: "&Mark all as read" and "&Update this group" or "&Update this feed", after a separator. The pane router connects those requests to the new commands. The menu test should pin down the exact entry lists for each node kind.

An empty group probably ends up passing an empty list to UpdateSources. What that call does with an empty list still needs a look.